The upgrade test builds its textual snapshots of schema and rows with its own hand-written loops. Each loop formats cells in its own way, for example spelling NULL as "null" and adding a trailing space. I want these snapshots to come from one shared formatter so they match the other database tests. That keeps comparisons consistent and removes duplicated formatting logic.

Right now Schema walks each catalog query with db.Rows and appends Cat(row[0]) plus a newline. Rows loops over two queries: all of DOCTO_TRANSPORTE, and LOG_GERADOR_ID with TXT_QUERY from LOG_GERADOR. It writes every value followed by a space, uses "null" for NULLs, and ends each row with a newline. This is probably the same job a shared helper in the testing namespace already does, so I'll call testing::Text(db, query) for each query and concatenate the results, keeping the same queries and the same order.

The output format may change, for example the NULL spelling or the separators. That is fine because the test compares snapshots taken by the same functions on the earlier and new databases. I still need to check that testing::Text prints single-column schema rows without losing information, and that it keeps row boundaries. Otherwise distinct tables could produce equal text. The test should keep asserting that schema and row snapshots match after the upgrade.